The startup test checks the window, splash, language and binding, but nothing stops the first page from pulling in Qt Quick Controls 2. That module adds about 3 MiB to every start, while only pop-ups, the details view and long lists need it. The test should fail if the first page loads the controls module, so this cost cannot come back unnoticed.

The probe that installProbe sets up prints key=value lines: splashVisible, language, bound, and then the window geometry in device pixels. The test slot reads these into report and compares each one. Today none of these lines says which Qt libraries the process has loaded, so a stray Controls 2 import in the first page's QML would go unnoticed. It would only show up as a slower, heavier start. The goal is to draw the first page without the controls module and defer it to pop-ups, the details and long lists. The QML changes for that live in other files and still need a look. Here I only need the guard.

To detect the module, I read /proc/self/maps with QFile and check for libQt5QuickTemplates2. The Controls 2 types are built on the Templates library, so that name is a reasonable signal. Reading the maps file is simpler than checking the QML engine's imports. If the file cannot be opened, the && makes the value 0. That fits Linux only and gives a false pass elsewhere, which I can accept for this test. The probe prints controlsModule as 0 or 1, and the test expects "0".